When the user types one character into a field and moves to the next image, the unsaved-work question lists the program-set values but describes the user's own edit only as "changes in the form", without naming the field. The question should name the edited field, and its Discard button should say what happens to each kind of value.

Today the question about unsaved work says only "changes in the form" for what the user typed, and the test deliberately checks that "Sample" does not appear in it. That leaves the user unsure what Discard throws away. The program-set values are already named: Microscope and Prepared are "kept from the image shown before", and Acquired is set "the moment the form set them". Beside them, the user's edit has no name. I want the message to say "your changes to Sample" and to add one sentence on Discard. Discard drops the user's changes and drawings, while the values the user did not give stay as they were when the image was opened, not saved. This probably follows from the other work that moves the sidecar state into a separate record beside the form values, so the form can now tell user edits apart from program-set values.

The test has to fix the exact wording, including the line ends. Each list now ends with a newline, so a field name cannot run on into the next item. "Sample" has to appear exactly once, which shows the user's field is listed on its own and not also among the values the user did not give. The sidecar bytes must stay unchanged, and the shown file must stay b.tif.